When Quovant cannot type or send text and there is no clipboard, or the clipboard rejects the text, the notice still says the text is on the clipboard. If history is off, the text is simply gone. Undelivered text should never be lost, and the notice should tell the user where it actually is: the clipboard, their history, or the log.

Today `putOnClipboard` calls `setPlainText` when `m_platform.clipboard` exists and ignores what it returns. With no clipboard it logs one error saying the text could not be kept. The callers in dictation and the developer-prompt flow then send fixed notices such as "The text is on your clipboard — press Ctrl+V to paste it." whether or not that is true. I will replace it with `keepUndelivered(text, storedInHistory)`, which reports where the text ended up. It returns `clipboard` only when a clipboard exists and `setPlainText` succeeds. Otherwise it returns `history` if the flow stores the text there (the callers pass `m_config.retainHistory`), and `log` as the last resort. A shared `notOnClipboard` builds the "only in your history / only in the log" sentence, so each notice can say where the text really is. The developer-prompt path that runs after the pipeline has moved on passes false, because that text probably is not in the history.

For the log fallback the log is the only remaining copy. Since a log line holds 4,096 characters, I will split the text into 4,000-character parts, numbered "n/total", with at least one part even for empty text. A test should remove the clipboard and fail injection. With history on, it should check the notice body, the log line and the stored text. With history off, it should use long text and check that the numbered parts join back into the exact punctuated text.